The script-decoding fuzz target only checks that a CR LF file's decoded text keeps no carriage return before a line break. That misses decoders that invent, drop or merge line breaks in any format. It should check that every line break in the text is one of the file's, whatever the format.

Today the fuzz target decodes the bytes, checks that re-encoding with the detected format gives the same bytes, and checks that the text fits the charset. Its only line-break check applies when `lineEnding` is `CrLf`, and then only requires that no "\r\n" survives in the text. A decoder that turns a lone CR into a line break, splits a line twice, or leaves the final line break in the text while also setting `finalLineBreak` would pass, as long as re-encoding happens to round-trip.

I plan to replace that with a counting invariant that holds for every format. The number of '\n' in the text must equal the number of '\n' bytes in the file, less one when `finalLineBreak` is set, because that last break belongs to the format and not the text. This does not fully cover the old CR LF case: a break kept in the text with its carriage return leaves the '\n' count unchanged, though one that was doubled changes it. One thing needs a look. Counting raw 0x0A bytes is only correct if every charset the fuzzer can detect encodes LF as that single byte and never uses 0x0A inside other characters. If a wide encoding is possible, the expected count has to come from decoded units instead. Any line-ending format that does not use LF also needs checking against this rule. The decoder may then need to change so it never strips or adds breaks beyond the one final break that `finalLineBreak` records.